The capture session's public interface mixes real API with test-only hooks: a setter for an extra input filter and direct access to its call log. The preview layer is also a full friend just so it can attach itself. Any caller can reach these. Reading the session's inputs or outputs probably waits on the session's main lock, so a snapshot stalls while a configuration holds it. I want the test hooks out of the public surface and the preview layer and connections to get only the one entry each needs. Snapshots of inputs and outputs should be readable without waiting on that lock, keeping the same order and snapshot meaning.

Today `AVCaptureSession` keeps its inputs and outputs as `std::shared_ptr<const std::vector<...>>`, replaced wholesale by small helpers (`appended`, `contains`, `without`) and handed out as `AVSnapshot`. Swapping that pointer needs a lock, and the only one is `mutex_`, which also guards the preset, wide colour, preview layers, subscriptions and configuration depth. So `inputs()` and `outputs()` probably queue behind any long section under `mutex_`. Beside that, the public part carries `setCanAddInputHandler` and `callLog()`, which exist only for tests, and `AVCaptureVideoPreviewLayer` is a friend so it can reach the private `attachPreviewLayer`.

For the lists I want a copy-on-write container with its own small lock. A snapshot only touches that lock, while every change still happens under `mutex_`. That way a check-then-act sequence such as `canAddInput` followed by the append stays atomic against other changes, and readers never wait on the big lock. I could keep the raw shared-pointer swap and use an atomic shared_ptr instead. But the removal helpers would stay scattered, and the connection code already wants the same list shape with a `removeIf`. A shared `detail::CopyOnWriteList` with a matching `detail::ListSnapshot` is the cleaner unit, and I document in the header that the lists have their own locks.

For access, friendship is too wide. A passkey gives each collaborator exactly one door. `attachPreviewLayer` becomes public but demands `detail::PassKey<AVCaptureVideoPreviewLayer>`. The reporter is exposed through `callReporter(detail::PassKey<AVCaptureConnection>)`, because `AVCaptureConnection::make` has to find the session's reporter when its output belongs to a session. The input filter stays as the private `inputFilter_`, renamed from the handler, and tests reach it through a friend `AVCaptureSessionTestApi`. The comment on `canAddInput` then only promises the built-in refusals: no input and an input already added. The call log becomes `detail::CaptureCallReporter`, held as `reporter_` and forward-declared here, so the header no longer includes the old call-log or snapshot headers.

Several other places have to follow. The session source drops the three list helpers and reports through `reporter_->report`. `AVCaptureConnection` swaps its log for the reporter, and its `makeLinked` becomes public behind `detail::PassKey<AVCaptureSession>` rather than relying on friendship. Its capability test setters also leave the public class. The preview layer has to call `attachPreviewLayer` with its key. Every test that used `callLog()` or `setCanAddInputHandler` needs to move to the test API, and I still need to check what else includes the old headers.

There are edge cases to watch. A snapshot taken before an add or remove must not change afterwards. Order of addition must be kept. Removing an input must also drop the connections that carry its frames. A standalone connection whose output has no session still needs a reporter of its own. Preview layers remain weak pointers, so an expired layer must not be attached to again.

Tests should pin several things. Snapshot isolation across a later add and remove. Insertion order of inputs and outputs. `canAddInput` refusing a null input and a duplicate. The filter installed through the test API still refusing after the built-in checks pass. A connection made with `make` for an output in a session reporting into that session's reporter, and one without a session reporting elsewhere. And a snapshot of inputs being readable from another thread while `mutex_` is held, as a guard against the old blocking behaviour.